When a message is too tall for the screen, the dialog shows it in a scrolling box, but copying from that box does not give back the message. The box shows the lines the dialog broke the text into, so a list of unreadable file paths or unreachable addresses comes out of the clipboard with extra line breaks, and only the mouse can select it. Selecting the whole box with Ctrl+A and copying with Ctrl+C should give exactly the message, with only line ends normalised, and so should copying any part of it. Every line must stay within the box's width. Return and Escape must still answer the dialog, and very long texts must not make the dialog slow.

Today `TScrollingText` is a `QScrollArea` whose horizontal scroll bar is always off, holding a plain-text `QLabel`. The label gets the lines the dialog has already broken the message into, joined with '\n', and it is selectable by mouse only. The old test confirms the design: it compared only the printing characters of the shown lines with the message, and it ignored blanks and breaks. So whatever is copied from the label carries the dialog's breaks as real newlines. A list of paths, which the dialog's measure breaks at separators, comes back split mid-path. There is also no keyboard way to select all of it.

I want the box to hold the message's own text and wrap it itself, so I'm replacing the label with a `QPlainTextEdit`. The edit already selects with the keyboard and copies. The catch is that the wrap has to stay as good as the dialog's own breaking. Qt knows the break places of few scripts written without blanks, such as Thai and Khmer. Faced with a long run that has no break place (a key, an encoded blob, a long path), it searches to the end of the run again for every line it breaks off, so the cost grows with the square of the run's length. I will therefore build the laid-out text with ICU's break iterators, which are near linear even for Thai. I turn every '\r' (and "\r\n" as one) into '\n'. I add a zero-width space at each break place that follows no blank, and after each grapheme cluster of a run too wide for a line, measured with `QFontMetricsF`. I record which characters were inserted, so that copying can probably drop exactly those through the edit's mime data. Stripping every U+200B would be wrong, because the message may contain its own.

Clusters matter here. An emoji ZWJ sequence or a flag pair must not be split by an inserted space, or it would both render and copy broken. A U+00A0 or U+200B already in the message must come back unchanged. Arabic, Chinese, paths and addresses with tabs after "\r\n" each test a different route through the break iterator. A selection that starts or ends right beside an inserted space must still copy cleanly, so that two halves join into the whole.

Keys are the other risk. An edit, even a read-only one, may take Return or Escape before the dialog sees them. Return has to reach the default button and Escape the cancel button, so I need to check how the edit passes them on.

The test changes shape. It builds cases with paths, addresses, a key-like run placed first and in the middle, and runs of Arabic, a path, Chinese, and emoji followed by a number using no-break and zero-width spaces. It shows each with OK, Cancel and Help. It finds the widget a click in the box would focus, walking up from `childAt` to the first widget that takes focus, and sends Ctrl+A and Ctrl+C there. The clipboard must equal the message with "\r\n" and "\r" made "\n". It then copies the first and second halves of the document separately and expects their concatenation to be the same text. It lays out each block and counts lines whose x is negative or whose x plus natural width passes the viewport width, expecting none. Finally it checks that Return gives `mrOk` and Escape gives `mrCancel`.

Alongside this I'll add benchmarks: one for a long list of paths shown, selected and copied, and one for Thai without blanks, to catch a return to quadratic layout. Though the box already showed its text as plain text, I'll also make sure control hints and the edit's right-button tool tip show markup-like text as it is, and test that.